The test helper that presses OK in a dialog only works when the dialog has a real OK button. Dialogs that accept through their own button, such as Save or Recall in the new format dialogs, cannot be driven by tests. The helper should press whichever button accepts the dialog.

Right now `press_ok` finds the dialog's `QDialogButtonBox` and calls `button(QDialogButtonBox::Ok)->click()` directly. If the box has no standard Ok button, `button()` returns null and the test crashes with no clear message. The format save and recall work probably brings in dialogs whose accepting button is labelled Save or Recall, so their tests need the helper to find that button instead.

I still ask for the standard Ok first and use it if it is there. If it is missing, I walk `buttons->buttons()` and take the first button whose `buttonRole` is `AcceptRole`. Matching on text is fragile and would break under translation, so I match on role. If nothing accepts, I stop with `qFatal` and name the dialog, just as the missing-box case already does. A test should drive one dialog that has only a custom accept-role button and check that it gets accepted. It should also confirm that ordinary OK dialogs still work.